ColorOverLifetime only updates particles one at a time through its per-particle hook, so the system has to call it once per particle every frame. Other particle components are being given a batched update path. This component needs the same batch support so that a whole emitter's particles can be colored in one pass, with the per-particle and batched paths producing identical colors.

Today OnParticleUpdate fetches the component's ParticleData through DataOf, computes t as the elapsed fraction (Lifetime minus RemainingLifetime, divided by Lifetime), and linearly interpolates Color between StartColor and EndColor. There is no OnParticlesUpdate override, so the batched path cannot reach this component the way it now reaches Movement, SizeOverLifetime and the others. I want both entry points to share one blending routine so their results cannot drift apart. The blend only uses the particle and its ParticleData and touches no members, so a free function in an anonymous namespace fits better than a new member. That follows what Movement and ScaleFromDepth do, not the member-helper style of SizeOverLifetime. The batch override then hands that function to ForEachParticle<ParticleData> and ignores the index.

Behaviour has to stay exactly the same, including division by Lifetime, which I am not guarding here. A test should run one particle through both paths at a few points in its lifetime and check the colors match. It should also check that t = 0 gives StartColor and that a nearly expired particle approaches EndColor.